The discovery lab tests build a separate lab just to check that two peers with the same name never see each other while a third peer lists that name once. Each lab costs network namespaces, started peers and long discovery waits, and this one checks little that the first three-peer test could not check too. Please fold the same-name case into the three-peer lab test so the suite builds one fewer lab. The test should keep every guarantee it has today: twins stay invisible to each other, and nobody loses a peer or writes to stderr.

Today the first lab test builds a three-host TNetLab. It checks that a peer's namespace holds only loopback and its lab link, starts three peers, and waits for them to find each other, recording the slowest discovery. It ends by calling ExpectQuietStderr on each peer. Further down, SameName_TwinsNeverSeeEachOther_ThirdSeesOneOfThem builds its own three-host lab with two peers named "twin" and one named "solo". It waits for them to meet, sleeps FiveRounds so each twin has heard the other's periodic announcement, and then counts "found" and "lost" lines. That second lab repeats setup and waiting that the first test has already paid for.

My plan is to grow the first test's lab from three hosts to five. Once the three peers have found each other and the timing is recorded, I start two more peers on hosts 4 and 5, both named "twin", and return early on a fatal failure. The three existing peers act as the solo observer, which is a stronger check than the old single one: every one of them must end up with exactly one "twin" entry. The namespace check at the top still looks only at host 1, so adding hosts does not change it. The test name gains a suffix and the comment above it gains a sentence, so a failure report still says which case broke.

The wait condition needs both directions. Each of the three must report found "twin", and each twin must report found for every one of the three by name. I keep the 30-second bound the old test used. On failure I print both twins' logs and the first peer's log. After the wait I keep the FiveRounds sleep. Without it, "no twin-to-twin discovery" would only mean the twins had not yet heard each other. With it, the absence actually means something.

The expectations change with the larger group. Each twin must have exactly three "found" lines, where before it had one, and zero lines naming "twin". Each of the three must have exactly one "found twin" line. That pins the case where two hosts announcing one name must not produce two entries, or an entry flipping between addresses. For all five peers I expect no "lost" line, which also covers the earlier three not dropping each other while the twins join. I expect quiet stderr as well, so the old ExpectQuietStderr loop moves to the end and runs over all five. The old test checked solo's "lost" count twice; the merged loop checks it once.

One edge needs care. A "found" count of 3 on a twin assumes the three earlier peers never restart or re-announce in a way that logs a second "found" line. Peers that were already stable should not do that, but if this assertion ever flakes, that is where I would look first. The twins use hosts 4 and 5, which the lab now has. StartPeer takes the host index, so i + 4 maps twins[0] and twins[1] onto them.

After this, the old standalone same-name test goes away entirely, since its whole content now lives in the merged test. Nothing outside the test file depends on it. The other test files are being tidied in the same spirit, with shared spawning and file-reading helpers, but this file only needs the merge.